The `--device` option of pulsegen-wav expects an output's name, but the tool gives no way to find one. The help sends users to `pactl list short sinks`, which only helps on a PulseAudio or PipeWire system and not on Windows. I want `pulsegen-wav --list-devices` to print the outputs `--device` accepts, one per line as the name, a tab and a description, on standard output. If the system cannot be asked, or standard output fails, it should say why in one line on stderr and exit with the write-error status. A build without sound should say it has nothing to list.

This file is the sound-enabled play path. PlayTrain sets up interrupts and the sound layer, then hands off to PlayLooped or PlayOnce. SayWhatPlays reports where the train is going, and refusals are reported with "pulsegen-wav: refused: …". Every message goes through std::fprintf directly. Nothing here asks the system which outputs exist, so a user choosing a `--device` has to rely on a tool outside this program, and that tool differs from system to system.

I add ListDevices next to PlayTrain and declare it in the play header, with a comment giving the contract. It asks platform::SoundListOutputs for a vector of SoundOutputName and an error string. On failure it prints "pulsegen-wav: sound: " followed by that error and returns kExitWriteError. On success it prints each output as name, a tab and description on stdout. The "within 2 s" bound in the header comment is probably enforced inside the platform call, not here, so that still needs a look. The sound-less build gets a matching stub that prints one line and returns kExitWriteError, in the same way its PlayTrain already refuses. The options side needs the new flag and a second usage line. The help's per-system wording comes from ThisSystemHelp, because the `pactl` hint cannot stay as universal text.

I also move this file's messages from std::fprintf to Say from the new system_help header. The rest of the cli makes the same move, so all output goes through one place. Whatever Say does for a given system then applies to device names and descriptions as well, which may hold characters the plain call would not handle in the same way. That is probably its point, but I should confirm it.

There are a few edge cases. An empty list is a success with no lines, not an error. I flush stdout and check ferror before returning kExitWritten, so a closed pipe or a full disk gives kExitWriteError instead of exiting quietly. Tests should check that the default output appears by its friendly name with a non-empty description. On Windows, that description is the endpoint's id and it should play when passed as `--device`. At the cli level, tests should check the tab-separated format, the exit code when stdout fails, and the stub's message.